Exporting feeds to OPML and listing them on the command line both read every row into Qt strings, only to turn each value straight back into UTF-8 bytes for output. With many feeds, this decodes and re-encodes every URL, title and link for nothing. Export and list should write the column bytes as the database holds them. The output must stay byte-for-byte what it is today. NULL or invalid-UTF-8 values must still count as absent, and control characters in the list must still become spaces. Existing callers that want ready-made feed records must keep working unchanged.

Today `textColumn` takes each text column and returns `std::optional<QString>` through `textFromUtf8`. That helper gives nothing for NULL and, according to its header comment, nothing for bytes that are not valid UTF-8. `runQuery` puts three of these into a `FeedRecord` and moves it into the `onFeed` callback, and `forEachFeedAt` and `readPrivateCopy` pass that callback through. The list command's `appendListField` then copies the `QString`, replaces control characters with spaces, and appends `text.toUtf8()`. Export hands the record to `OpmlBuilder::addOutline`, which probably encodes its fields again as well. So every value goes from UTF-8 to UTF-16 and back just to be written out.

I want a row callback that sees the values as SQLite holds them. That means `std::string_view` over the column text, still wrapped in an optional so that "absent" keeps its meaning. `textColumn` still returns nothing for NULL or a null pointer. For invalid UTF-8 it now checks the bytes itself with `QByteArrayView::isValidUtf8` and returns nothing on failure. `runQuery`, `readPrivateCopy` and the entry point all take the row callback. `forEachFeedAt` stays, but becomes a thin wrapper that turns each row into a `FeedRecord` through a conversion from the row. Its callers then get the same records as before, and no second query loop has to be kept in step with the first.

I could keep one `QString`-based path and add a byte-level callback beside it, but that duplicates the stepping and recovery logic. Going the other way, with a view as the base and records built from it, costs nothing extra for the record callers. The catch is lifetime. The pointer from `sqlite3_column_text` holds only until the next step, so the views are valid only during the callback. The header comment has to say so, and the conversion to a record has to copy. `QString::fromUtf8` does copy.

The edge cases are mostly about staying equivalent. First, `isValidUtf8` has to reject the same inputs that `textFromUtf8` does: overlong forms, surrogates, and code points above U+10FFFF. I believe it does, but I still need to look, because if they differ, export and list would start emitting values they used to drop. Second, the list's control-character replacement moves from `QChar` to bytes. Since the bytes are already known to be valid UTF-8, any byte below 0x20 or equal to 0x7F is a lone ASCII character, never part of a multi-byte sequence. Replacing it with a space therefore gives the same output as before. Third, an empty but non-NULL value remains a present, empty view, not an absent one.

Other code has to follow. The header declares the row struct, the new entry point, and the record conversion, and it needs `<optional>` and `<string_view>`. The list command switches to the row entry point, and `appendListField` works on bytes. `OpmlBuilder` needs an `addOutline` overload for rows that escapes the raw bytes, with its own byte-level `appendValue`. Export then calls that overload. The overload's escaping must match the `QString` path exactly, and I will review it for that.

Tests should pin down that export and list produce byte-identical output from the same database before and after. That database should include non-ASCII titles, control characters, NULL columns, and a column holding invalid UTF-8, which must come out as absent through both the row and the record paths. `forEachFeedAt` must still yield the same records. The private-copy recovery path should also be exercised with the row callback, so that rows delivered through the copy look the same.